The button-producer benchmarks start the sys-image and button-generator units lazily, once per process, through a one-time static guard, and never shut them down. Each benchmark should instead leave the process as it found it: the units it needs should be started before the run and stopped after it. That way benchmarks don't depend on each other's leftover state, and shutdown paths get exercised. This should match how the other benchmark files are being handled.

Right now Producer() holds a function-local static whose initializer calls InitSysImage and InitButtonGenerator2 the first time any benchmark builds a producer. Those units stay up for the rest of the process and no matching Done call ever runs. So whichever benchmark happens to run first pays for initialization. Later benchmarks also inherit whatever state it left behind. ButtonRowCopyReference may never call Producer at all; it probably does not, though I'd check. Whether it does or not, its unit state depends on run order.

Google Benchmark's Setup and Teardown hooks take a const benchmark::State& and run around each benchmark run. So I'll add a StartUnits that starts the units and a StopUnits that calls DoneButtonGenerator2 and then DoneSysImage, stopping them in the reverse of start order. I'll attach both hooks to ButtonStatePictures and ButtonRowCopyReference and drop the static guard from Producer. The other benchmark files get the same shape, each with its own set of units, so the pattern stays uniform. Because the hooks run once per run, the Init/Done pairs must tolerate being called repeatedly in one process. That also needs a look for re-init leaks or stale globals. Producer must only be called inside a benchmark body, never at static-init time. A check worth pinning down is that running the benchmarks repeatedly, or filtering to a single one, still works and shows no leaked resources after teardown.